The virtual recorder always acts like a drive that reads and writes every medium, so nothing can be tested against a plain reader or a drive limited to some disc families. I want to configure a virtual drive with a model, set per drive map entry, so that it behaves like that drive. A read-only drive should report a pressed CD as a pressed CD, and recorded CD-R or DVD±R media as ROM. It should refuse media it cannot read and refuse writes to media it cannot write, returning the sense codes real drives return. Code paths for real readers need this to be exercised.

Today `VirtualDevice::Acquire` takes only a backing path, a media kind, the env and an error out-parameter. `PassThrough` decides an answer from the medium state alone, apart from the no-medium check, which returns sense 2/3A/00. Nothing describes what the drive itself can do. The fix is to give the device a `VirtualDriveModel` member. `Acquire` takes an optional pointer to a model and copies it into `model_` before `Load`. A null pointer keeps the default model, which I expect to mean every medium, so existing callers behave as before. The opener then parses the entry's `virtual_drive` setting into a model. It fails with EINVAL on a bad value and passes the model on to `OpenVirtualRecorder`. That signature and the parser have to change alongside.

I keep the restrictions in one hook, `RefusedByDrive`, run in `PassThrough` only when no earlier check has decided. That way the no-medium answer still wins, and the per-opcode handlers stay as they are. Scattering model checks through each handler would be harder to keep consistent. A helper, `ReportedProfile`, says what the drive shows for the loaded medium. With no medium it shows 0. If the model covers every medium, or writes this profile, it shows the true profile. If the model cannot read the profile's family, it shows 0. A pressed disc shows its own profile. A recordable disc the drive only reads shows as CD-ROM or DVD-ROM once any track has written data, and stays unreadable while blank. A reported 0 on a medium-needing opcode gives sense 2/30/00.

Writing opcodes are WRITE(10), RESERVE TRACK, CLOSE TRACK/SESSION, SEND CUE SHEET, BLANK, FORMAT UNIT and SEND DISC STRUCTURE. When the model does not write the reported profile, a drive with no write support at all answers 5/20/00, as for an unknown command. A recorder that simply can't write this medium answers 5/30/05. READ TRACK INFORMATION on a pure reader is also 5/20/00, whether or not a medium is loaded, because older readers lack the command. This check comes before the medium check, so the refusal does not depend on whether a disc is present. That has knock-on effects: the CD media rule and the disc description code need to fall back on the TOC, or READ CAPACITY, when the command fails.

Tests should pin down several cases. A pressed CD in a reader reports 0x08, and READ TRACK INFORMATION fails with 5/20/00. A blank CD-R in a reader gets 2/30/00, but the same disc with one written track reports CD-ROM and reads. A WRITE(10) on an unsupported medium gets 5/30/05 on a recorder and 5/20/00 on a reader. An unparseable drive setting gives EINVAL. The default model keeps every existing test unchanged.